The result structs for store operations, process launches and atomic file writes each name their explanation text differently. One uses strError, another strReason, and they mix a Hungarian-style prefix into otherwise plain field names. Callers printing a failure have to remember which spelling goes with which type. We want one common name for the human-readable explanation across these results, so reporting code and tests read the same way everywhere.

Today RegResult and LaunchResult carry the reason as strError, and FileWriteResult carries it as strReason. All three are used the same way: a CLI helper passes it to PrintError, a bench prints it with qPrintable, and tests check that it is non-empty or contains the store file path. The difference is only naming, and the str prefix is out of step with fields like status and code. I'll rename the field to message on each struct. A shared base struct or an accessor is an option, but these are plain aggregates with different status types, so a rename keeps them simple. The comments stay as they are: for RegResult, the store file name in Damaged and IoError cases, and for LaunchResult, why it did not start.

This is a compile-time break, so every reader and writer has to follow. That means the registry command Failed helper, Devices, NotStarted in the launcher, the catalog bench, and the registry, install-state and atomic-file tests. Other users probably exist and need a search. Behaviour doesn't change. The existing test expectations already cover the contract under the new name: Damaged results mention the file path, and failed batches or writes report a non-empty message.